The line tests and the fill tests each keep their own copy of the same scaffolding. Both have a copy-pen mix constant, a helper that turns pixel coordinates into 28.4 fixed points, a helper that builds an engine path from figures of points, a helper that makes a clip object, and a teardown that deletes the paths and clips each test made. The copies have already started to drift: the fill tests call their converter by a different name. This scaffolding should live in one place that every drawing test can use, with no change in what the existing tests check.

Today LineTest and FillTest both derive from DrawingTest. Each declares its own kCopy, its own fixed-point converter (FixOf in the line tests, Fix in the fill tests), and its own paths and clips vectors. Each also has its own TearDown that deletes those objects before calling DrawingTest::TearDown, plus near-identical Path and Clip members. The only real difference is the default of the close flag: lines default to open figures, fills to closed polygons. Keeping two copies means a fix to one can miss the other. It also means a third drawing test would have to paste a third copy.

I'll move all of it into the DrawingTest fixture. kCopy and FixOf become namespace-level helpers there, since the engine hands that mix to the fill hooks, and they need <cmath> for lround. The fixture also includes coverage.h. The paths and clips vectors and the teardown that empties them move onto DrawingTest, which then calls PdevJobTest::TearDown. The path builder becomes PathOf, taking the close flag with no default. I keep it apart from the subclasses' Path names so that each subclass can keep its own default and just forward to it. Clip moves up unchanged.

Afterwards, LineTest drops its TearDown completely. Its SetUp stays to set polylineSize, and I reword the comment on its Path to say figures are open unless asked. FillTest keeps its SetUp and a thin Path that forwards to PathOf with a default of true. I need to check that nothing in the fill tests still calls the old Fix name, and that no other test file defines its own kCopy or FixOf, which would clash. There is no new behaviour to pin down. The existing line and fill tests passing unchanged is the check, and so is cleanup still running once per test.